In the month view, when I type in the month edit panel and then click or tab into a day cell, what I typed is thrown away: the calendar is unlocked without saving the panel's text. The day editor saves before leaving, and the month panel should do the same. If the text cannot be saved, the panel should keep the focus, its day and the edit lock, so nothing is lost and the user, who has already been told about the failure, can try again. A click on the cell must not then move to another day.

Today `MonthCellEditing::FocusIn` returns early for window focus changes and otherwise records the cell in `MonthEditCell`. For a grey day it stops there. Otherwise it sets tab stops and colours, and if `EditingLocked` and `StartDone` are both true it calls `UnlockCalendar()`. The comment says this plainly: leaving the panel ends its edit without saving. Whatever was typed into `month_.MonthEdit.TextBox` is dropped once the lock goes. That is the bug. The unlock also sits after the grey-day return, so entering a grey cell from a locked panel does not even end the edit.

The fix I want is to save before unlocking. The form probably already knows how to write the month panel's text back to its day, which I will call as `form_.SaveMonthEditCell()`. I will run that check first, before `MonthEditCell` is overwritten and before the grey-day return, so every way out of the panel goes through it. If the save fails, I put the focus back on the panel's text box and return. The lock stays, `CurrentDate` and `ShownDate` stay, and the panel is not re-shown for the new day. I will not raise a second message, because the save path has already told the user. I considered saving on the panel's own focus-out instead. I keep the logic here because only the cell knows which day is about to become current, and the day editor follows the same enter-then-save pattern.

The mouse path needs care. The press hands the cell the focus before my event filter sees the `MouseButtonPress`, so `FocusIn` has already run. If the save failed, the lock is still held and the panel has taken the focus back. So I check `state_.Locks().EditingLocked()` at the top of the press handler and swallow the event. Otherwise it would steal the focus again and place the caret. `Click`, which runs on release, gets the same guard so it cannot set `MonthEditCell` and the dates to the clicked day. If the save succeeded, the lock is gone by then and both handlers behave as before.

`DoubleClick` currently calls `LockCalendarForEdit()` and then reads `EditingLocked`. The lock operation now seems to report success directly, so I branch on its return value. `HoldLock` in the edit panel code is rewritten the same way. I also skip `FocusIn` while `form_.PageChangePending()`, matching the week cells and edit panels. A focus shuffle during a page change should not trigger a save or move the date.

The state has been split into groups, and the rest of this file has to follow. Colours move to `state_.Colors`, the dates to `state_.View()`, `MonthEditCell` to `state_.Edit`, `StartDone` to `state_.Files`, and the lock query to `state_.Locks()`, which needs the `state/LockSession.h` include. The text box's `setSelStart` becomes `SetSelStart`, as in the week cells.

A test should type into the month panel, enter a cell by keyboard and by click, and check that the text is stored and the calendar unlocked. It should do the same for a grey cell. With saving forced to fail, the panel must keep the focus, its day and the lock, and the release must not change `CurrentDate`. Before `StartDone`, no save or unlock should happen. A double-click on a cell should focus the panel only when the lock is granted, and otherwise reset the cell's caret to the start.